When a timeline places a new object on a depth that is already taken, the player always refuses the newcomer and keeps only the first. Movies made for SWF 5 and earlier expect both objects to be shown, with the new one drawn under the one already there. Today such content renders with parts missing.

Right now, in TimelineExecutor::Place, when a placement carries a character id and the depth already holds an object, the code warns (for ActionScript 1/2 with scripts) and returns, so the second object never appears. For SWF 5 and earlier I want to keep both objects. I'll compute an `under` flag: there is an existing object, this is not a dry run, and movie.Version() is at most 5. When it is set, the warning is skipped, the early return is skipped, and the object goes in through a new DisplayObject::PutBelow. That inserts at the lower bound for the depth, before any objects already there. Put can't be used because it would replace the existing child. PutBeside also won't do, since it inserts after the objects at that depth and so would draw the newcomer on top.

Dry runs keep the old refusal because `under` requires !dry. Budget accounting and Start still apply to the stacked object. The test builds a red square and an overlapping blue square at depth 1, once as version 5 and once as version 6. Red must stay on top in both. The blue corner must show in version 5 and be white in version 6.